When a message ends with half an emoji (a high surrogate with no partner), the dashboard's one-line rendering of it breaks. The step that turns line breaks into spaces does nothing at all, so the text keeps its line breaks and spills over several lines. Each of CR, LF, CRLF, U+2028 and U+2029 should become one space even when the text holds an unpaired surrogate. The stray code unit itself should be kept as it is.

Today `overviewtext::singleLine` runs `QString::replace` with a static `QRegularExpression` that matches `\r\n` or any one of `\n`, `\r`, U+2028 and U+2029, using `UseUnicodePropertiesOption`. That only works when the text is valid UTF-16. Once an unpaired surrogate is present, the regex finds nothing anywhere in the string, so "a\nb" followed by a lone 0xd83d comes back with its line feed still there. Removing the surrogate first would change the text the user sees. I would rather keep the regex out of this path entirely. The set of breaks is small and fixed, so a plain loop over QChars is simple. It writes a space for each break and skips the `\n` right after a `\r`, so CRLF becomes one space. It copies every other unit unchanged, surrogates included. The `QRegularExpression` include can then go.

The tests in this file should pin down several cases. Every kind of break should map to one space, and "a\r\nb\nc\rd\u2028e\u2029f" should give "a b c d e f". Two line feeds in a row should give two spaces, because each break is replaced on its own and nothing is collapsed. A text ending in a lone high surrogate should still have its break converted and should keep the surrogate. I also want a cleanedText row with a trailing half emoji to confirm that the prefix is still stripped and the surrogate survives. The chat rule checks probably need the same kind of surrogate test rows too.